The test memory manager that fails a chosen allocation exists only inside the QPI decode tests, so tests for other formats cannot reuse it. Its comment also promises a "sticky" mode that does not exist. It should be shared, and its comment should describe what it really does.

Right now `FailingMemory` is defined locally in this test file. It is a `MemoryManager(1)` that counts every `Malloc`, returns nullptr when the count equals `failAt_`, and otherwise delegates. `allocations()` reports the count. The comment says it also fails every later allocation "when sticky", but there is no such switch, and only the n-th call fails. Adding a sticky option just to match the comment would add behaviour nobody uses. I would rather correct the wording to say it fails the n-th allocation and passes every other one.

I am moving the class, with its behaviour unchanged, into the shared test header next to the inline `decodeQpi` helper and `expectedRgba`. Allocation-failure tests for other decoders can then include it. A class with in-class member definitions in a header is fine across several translation units. I still need to check that no other test file defines its own `FailingMemory`, which would clash. This file probably already includes that header, since it uses `decodeQpi`. `EveryAllocationFailureIsReportedCleanly` should keep passing with no edits, and it is the check that the moved helper still works.